The fixed "always fail" access policy is rebuilt as a fresh owned byte array on every request, and the policy and meta helpers accept only fully owned repository file structures. Code that reads borrowed data therefore has to copy. I want the constant available without allocating, and the helpers usable over non-owning data. Parsed and converted files must come out byte-for-byte the same.

Today `AlwaysFailPolicy()` builds an eight-byte `QByteArray` (the fail type byte followed by `kNone`) each time it is called. `SourceParser::Parse` uses it for both default policies. `PlatSec` passes it to `value_or` on the `std::optional<QByteArray>` results of `ReadPolicy`. I plan to have the function return a `QByteArrayView` over static constant storage, so callers that only compare or read need no allocation. `HeldPolicy` and the meta and range helpers then work on views as well. Because the storage is static, the view never dangles. I am not keeping a second owning variant of the function, because that would mean two names for the same bytes.

The parser still fills an owning `AnyRepositoryFile` whose policy fields are `QByteArray`, and `value_or` on an optional of `QByteArray` is probably not happy taking a view. So in both places here I call `toByteArray()` explicitly. The same adjustment is needed in the converter test data, the text policy reader, and anywhere else that stores the result. A test should confirm that a `[platsec]` section without defaults still yields the eight-byte fail package for both policies, and that a package the phone refuses still compiles to that same package.